When a body is placed along a path whose start already has two of its boxes inside a wall's face, placement should push it out far enough to clear the deeper box. Today only one box's push-out seems to count, so the body can end up still inside the wall.

In PlacementSweep::meetLevel, each box sweeps against the level. A touch is ignored whenever its fraction is greater than or equal to the earliest meeting found so far. When two boxes are both already in the face, they meet at the same fraction, usually zero. The second box is then dropped even if it sits deeper, and the position pushed out by `clearance - gap` clears only the first box. To fix this I let equal fractions through. On a tie I keep whichever meeting moves the centre farther from where it met. A strictly earlier fraction still wins outright. I prefer this to summing pushes or re-sweeping because the deepest box's requirement already covers the shallower one along the same normal.

The test belongs with the existing wall cases in ClearPlacementTest. It should add a start at 1.75 toward the same oblique target as the corner case, where both boxes are in the face and the turned one is deeper. It then needs to check that the placed body ends clear of the face.